When the service starts, it answers right away. While a remote source is still being read for the first time, a request for a date that source may hold gets the same answer as a date with no draw. Clients then wrongly conclude there is nothing. While such a first reading is still pending, the service should say so and ask the client to retry later.

The holder class hands out the current DrawHistory as a shared_ptr to const. A merge copies it under m_mergeMutex, merges into the copy, and swaps the copy in under m_mutex, so readers never block on a merge. To answer "still loading" I need the history itself to carry which sources have not finished their first reading. That gives me a loading list in DrawHistory and two operations here: startLoading, which appends sources, and finishLoading, which erases one source whether its reading succeeded or not.

These edits need exactly the same copy-edit-swap discipline as merge. Rather than duplicate the locking three times, I am pulling it into a private template, change, which takes an editor over the fresh copy. Merge then becomes a call to change with a lambda that captures the result. Keeping m_mergeMutex as the single serializer matters: a concurrent merge and finishLoading must not each copy the same version and lose the other's edit. The reply side has to map "date not held, sources loading" to 503 with Retry-After. Tests should check that local data still gets 200 while a source is loading, and that uncovered dates and the date list get 503.